The audio reader types, such as the Opus, FLAC and AAC file readers, OpenFailure, PcmConverter and the Ogg helpers, now live in an `audio` namespace. The testdata and codec tests still name them unqualified, so they no longer compile. Update the tests to use the namespaced names without changing what they check.

The Opus testdata test builds a `FileReaderOpus` for each row that looks like Opus. It checks that other-codec rows stay closed and that a refused file reports a reason other than `OpenFailure::none`. Both names are written bare. Once the reader library sits inside `audio`, these lookups fail. The same holds for the FLAC and AAC testdata tests, and for the Opus file tests that use the Ogg page parser and CRC helpers.

I qualify each use explicitly with `audio::` rather than putting a blanket using-directive at the top of each test. That keeps the namespace boundary visible and avoids pulling in names that might clash with test-local helpers. The AAC test is the exception. Its sink calls the free function `::frames(b)` by its global-scope name, so that name needs a single `using audio::frames` declaration. Nothing else in the test logic changes. Success is simply that every existing assertion compiles and behaves exactly as before.